The data module currently exposes the data-set database and transaction directly, and components such as the statement loader and the data-info reader depend on the whole module. The connection handling should live behind its own interface, with loaders taking only what they use. The depreciation export tests have to follow that split.

The data module today hands out dataSetDatabase(), dataSetTransaction(), dataSetFile() and dataInfoFile() itself. StatementLoader holds a DataModule& only to reach the context, the data-set transaction and error reporting. That couples every reader to the full module and makes it awkward to build one against a different transaction. I am moving the connection accessors onto a separate object reached through connections(), and the static DatabaseName becomes databaseName on that connections type. StatementLoader will take AppContext, a Transaction and a DbErrorReporter. I prefer this to adding forwarding wrappers on DataModule, because wrappers would leave the coupling in place. GetDataInfoRec moves its try/catch into ReportFailures.

The depreciation export tests call dataSetDatabase() directly. They do so in the unreadable-register case, which drops KS_SISAN in a ReadCommitted transaction and then detaches, and in the killed-export case. All three calls have to go through connections(). Behaviour should not change: these tests should still pin down Failed with two messages, and the previous file with no temporary file left behind. Other callers of the old accessors probably need the same update, so I still have to search the project for them.